The main menu dialog's header and its source file are not formatted in the project's house style. Access specifiers sit flush with the class keyword, the form-command table's columns drift out of alignment, and long widget-adding calls wrap inconsistently. The code should be reformatted to the shared style, with no change in behaviour, so that later diffs stay readable.

In the header, CMainMenuDlg has public, protected and private at column zero, while the style we follow indents access specifiers two spaces inside the class. The kFormCommands initializer has a third row with longer names, kCmdFuelAssessment and kCmdDetectionAssessment, that the first two rows were never padded to match, so the columns no longer line up. In the constructor, the addWidget calls wrap where they happened to be typed, and the grid row and column arguments often trail after a closing parenthesis. That is probably what a formatter run rewraps.

I keep this purely whitespace. I leave the order of kFormCommands alone, because it mirrors the menu's order, and I leave the button labels and object names exactly as they are. Other files in the same run probably get the same treatment and still need a look. No test covers layout. Existing tests that find buttons by object name, such as "documentationButton", should keep passing, and a formatter check in CI would pin the style down.